When the program enumerates all font families, it gets the desktop's font database in its raw order. Two problems follow. Families that several foundries make come through as "Name [Foundry]", sometimes more than once, while the program knows a family only by its plain name. And the faces that matter most can be buried far down the list: the desktop's default sans, serif and monospace faces, and a face for each script the viewer decodes. A View dialog that shows only the first entries may then offer no face able to display a Japanese, Chinese, Korean, Thai or Vietnamese document. The enumeration should list each family once by its plain name, with those faces first.

Right now EnumFontFamilies with a null family name copies QFontDatabase::families() and hands each entry to the callback in that order. That order is whatever the font database uses, and on desktops with many fonts it is mostly alphabetical. Qt also tags a family that several foundries supply with " [Foundry]", so one family can show up as several entries, none of them a name the program can later look up by itself. Since the callback can stop early, and a View dialog probably reads only a prefix of the list, the faces that matter may never reach the user.

I'll build the order once per enumeration. The first step is to strip a trailing " [..." bracket, but only when the bracket sits after position zero and the name ends in ']', so a family whose name really starts with a bracket is left alone. Then I add names case-insensitively with no duplicates, and only if QFontDatabase::hasFamily accepts the stripped name. The order of additions is: the system general font; the faces Qt resolves for generic sans-serif and serif, found through QFontInfo with a matching style hint; the system fixed font; the face Qt resolves for generic monospace; then a face per charset through the existing fallbackFamilyFor for Shift-JIS, GB2312, Big5, Hangul, Thai and Vietnamese; and last, everything else in database order. I could have tried sorting the database list by writing-system coverage. Reusing fallbackFamilyFor instead keeps enumeration in line with what the font code already picks for each charset, and it is less code. The explicit-family branch stays as it is.

There are edge cases. A default face may resolve to a family the database doesn't report, and hasFamily guards against that. fallbackFamilyFor can return an empty string when no candidate exists, and empty names are skipped. Two foundry variants collapse into one entry, so the count now equals the number of distinct stripped names, not the raw database size. Only the null-family branch changes, and the names the callback receives probably still get truncated to the LOGFONT face length as before. The file's header comment should describe the new order.

The existing test expects the exact database order, so it has to be rewritten. The new test should build the expected set by stripping brackets and de-duplicating case-insensitively. It should then check the sizes match, every name is in that set, and no name appears twice. It should check the resolved sans-serif, serif and monospace families sit within the first five. It should check that each of the six scripts the machine has any face for is covered by one of the first twenty names. The early-stop behaviour of the callback should still be tested.